Reading columns of plain decimal numbers costs more per cell than it should. Each cell goes through one general routine that checks for missing markers, for decimals that differ from the column's, and for scale changes, even though nearly every cell has the column's own decimals. Finding a column's distinct values also takes a data-dependent branch on every possible value slot. I want these columns to read faster while keeping the values, missing markers, scale handling, kept spellings and distinct-value indices exactly as they are today. The fallback to reading spellings must also start at the same cell as now.

Today `add_scaled_cell` is an inline function in the header, and the reader calls it once per token. Every call parses the token, tests for NA, "." and NaN when parsing fails, compares `d.decimals` with `s.scale`, and may rescale or call `raise_scale`. Nearly all cells take the plain path: a decimal with the column's own decimals that fits under `kLargestScaled` and, when spellings are kept, is canonical. That path is short, but it pays for all the other checks and a push_back on every cell.

My plan is to split the work. A templated batch routine in the header handles runs of same-scale cells into a stack buffer and then appends them together. Anything else goes to an out-of-line function, `add_other_scaled_cell`, in this file. That function keeps the old rules unchanged: missing markers, rejecting non-canonical spellings when they are kept, multiplying up smaller decimals under the `kLargestScaled` bound, and `raise_scale` for larger decimals (refused once a number has been seen while spellings are kept). It also handles equal decimals, because the fast loop hands over a same-scale token that is too large or not canonical, and it still has to return false for those.

The order of operations matters. The buffered run must be appended, with `largest` and `any_number` updated, before the slow call. Otherwise `raise_scale` would not rescale those keys. The scale also has to be reread after any raise. The reader's loop then becomes a single call that returns the count appended, and it spells from that point when the count falls short.

In `distinct_by_slots`, the loop that branches on whether each slot is present becomes a prefix count. Each slot then holds the index of its key, or of the next key that is present. Every slot writes its key at that index, and the present key writes last, so it wins. Trailing empty slots write into one extra element, which is popped off afterwards. The count starts from `d.key.size()`, so missing keys placed earlier keep their position. Tests should check that keys and `of_cell` match the old results. They should cover empty slots at both ends, a single distinct value, columns that mix missing markers with numbers, scale raises in the middle of a run of 64 or more cells, and rejection at the exact cell index.